The emulated-device test harness has no way to cut the device off from another thread, the way pulling the cable would, so the test that kills the device mid-send has to call the QProcess-based kill() off its owning thread. Listing the device's file names is also a private helper in one test fixture, when it belongs on the emulator harness.

The DeviceKilledDuringASend test starts a std::thread that sleeps 300 ms and then calls emu.kill(), while the main thread sits in pceWrite. kill() goes through process_ and checks process_.state(), and a QProcess probably should only be touched from the thread that owns it. So the test is risky exactly when it matters. I'm adding killNow(), which reads process_.processId() and sends SIGKILL with ::kill. Nothing else about the QProcess is touched, so kill() can still reap the process later on its own thread. The pid guard matters: processId() is 0 when nothing is running, and ::kill with pid 0 would signal our own process group. The killer thread switches to killNow(). The test should still pin down that pceWrite comes back with a failure result and does not hang.

Separately, one fixture builds its deviceNames() by walking emu.image()->files and turning each name into a QString with fromLatin1. That belongs on EmulatorProcess as a const fileNames(), keeping the device's order. It returns an empty list when the image can't be loaded. The fixture then just forwards to it.